An asynchronous request to an agent that never answers does not end the way the synchronous path does. When retries are configured, the completion fires early, before the retry has gone out, and reports that the session is closing. A send failure or a security error is reported the same misleading way. Callers need the real outcome: a timeout only after every try, and a distinct status for transport and security failures.

Today OnResponse treats every callback as final. A received PDU is converted and passed on. A timeout becomes OvSnmpResult::Timeout. Anything else becomes OvSnmpResult::SessionClosing. The library also calls back with NETSNMP_CALLBACK_OP_RESEND when it retransmits, so on the first retry we find the outstanding entry, complete it as SessionClosing, and the caller never sees the retry or the eventual timeout. NETSNMP_CALLBACK_OP_SEND_FAILED and NETSNMP_CALLBACK_OP_SEC_ERROR are also collapsed into SessionClosing. I will return 1 for a resend before looking up the request id, so the entry stays outstanding and the library goes on waiting. I will map the remaining no-PDU operations through a small helper: Timeout, TransportFailed, kUsmError, and SessionClosing only as the fallback. This keeps OnResponse's branching flat and matches what the synchronous path probably already reports; that still needs a check. Dropping the resend with no action is enough, because nothing on our side tracks individual tries.

The test should drive SendAsync against a silent agent with one retry and a short timeout. It pumps events until the completion fires and expects the timeout status (-5, probably Timeout) and exactly two datagrams received, so it fails if the completion fires on the resend. I should also check that SessionError and other callers do not rely on the old SessionClosing code for send failures.